When an MP3 is cut short, for example half of a download, its Xing/Info frame still counts the frames of the whole file. Splitting such a file into equal parts, in either --xing or --exact mode, needs to divide the frames the file actually holds. Otherwise pieces land past the end of the audio. Several option mistakes also need a clear usage error before anything is written: --json without --dry-run, a cue option with no cue sheet, --cue-beside when no sheet sits beside the input, and --start together with a split. Finally, --keep-tags on a single clip should be covered by a test.

Split boundaries for equal parts probably come from the frame count in the information frame, because that count is cheap to read. For a file cut at half its size, that count describes the whole original. Dividing it by three puts the later cut point beyond the last real frame. The planner then either refuses or produces empty or short pieces. The fix is to base the division on the frames actually present before the trailing tags. PlanClip already computes that boundary as audioEnd from FindTrailingTags, and the header count should only be trusted when it agrees. I prefer this to refusing truncated files outright, because a truncated file is still valid audio and splitting it is a reasonable request.

To pin this down, I halve the lame CBR stereo fixture, split it into three parts in both modes and expect exit status 0 and exactly three pieces. In --xing mode the audio frames of the pieces, joined, should equal the audio frames of the input. That shows nothing is lost or invented. In --exact mode I check only the count. Exact pieces may repeat a few frames for the bit reservoir, so their concatenation is not the source.

The existing failure table needs a closer look. Its "file size limit" case splits into four equal parts under a limit of 20. It probably fails on the very first piece, so it never shows that pieces already finished get removed. I am changing it to --split-at 0.5,1.0,7.0, so two small pieces are complete before the third crosses the limit. The expected status 3 and the message "none of the 4 pieces" stay the same, and the test now proves the rollback. Every row in that table also checks that the out directory still holds only the pre-existing "in 2.mp3" with its content "kept".

I am adding usage errors to the same table, each expecting status 2 and a message naming the problem. The first is --json without --dry-run, with the message mentioning "--dry-run". The second is --cue-any-file without a cue sheet ("cue sheet"). The third is --cue-beside when no sheet exists ("no cue sheet"). The fourth is --start combined with --split-parts ("--start"). These checks have to run before any piece is opened, otherwise the "nothing written" assertion fails. Whatever validates options still needs a look to confirm these combinations are actually rejected there.

In the planner, the try/catch in PlanClip turns CutRefused into plan.refused. Usage refusals map to RangeRefused and the rest to StreamRefused, with the message attached. I am moving that mapping into a helper, Refusing, that takes the plan and a callable. The split planner will probably hit the same refusals when it recomputes boundaries from real frames, and one mapping keeps the kinds consistent. The NoAudio check after it stays in place.

Finally, --keep-tags on a single clip deserves its own test. I read the source's ID3v2 size from the syncsafe bytes 6 to 9 plus the 10-byte header. I cut the first 2000 with and without --keep-tags, and expect the kept output to equal exactly that tag prefix followed by the plain output. I also expect the plain output not to start with "ID3", so the test can tell the two apart.